When a solved scene holding a rigging string is copied or saved and reloaded, the string's managed nodes come back where the rebuild puts them, not where the solver left them. This affects free shackles and contact angles. A solved rig should copy and save still solved, in balance.

The rigging string's give_python_code writes the constructor call with use_node_names and nothing more. Its managed nodes are rebuilt from the model, so any free degrees of freedom the solver moved are lost. The script that file writes needs to follow the constructor with lines that place each solver-moved managed node. A running script can only call what the class exposes, so static_class_info must carry two methods, place_managed_frame and place_managed_contact. Those calls go through the owner and reach only the free degrees of freedom of nodes it manages. That is safer than writing the managed nodes as ordinary nodes, which would fight the rebuild. The hoist and crane get the same pair of methods, so the binding helpers should come from the shared managed_placement header and not be written again here.

Tests should solve a rig, then copy it and save and load it. They should check equilibrium and that positions and rotations match tightly. They should also check that the saved text saves again unchanged.